The HttpSession lifetime test checking that a session may end from inside its own completion is unreliable. The completion runs on the network thread and still holds a lock on a mutex that lives on the test's stack. As soon as it signals the test, the test can return and destroy that mutex and promise while the completion is still using them. The test should prove the same thing, that a session can be destroyed from its own completion, without touching anything that may already be gone. The file's include list should also hold only what the file still uses.

Today the test keeps the session, a std::promise and a std::mutex as locals, and the completion captures them all by reference. Inside the callback it takes a lock_guard on the mutex, resets the session and calls ended.set_value(). That call can wake the test thread at once. The test then sees a ready future, leaves the function and destroys the mutex and the promise. Meanwhile the callback is still inside the guard's scope, and its unlock runs against a destroyed mutex. The problem is the order of teardown, not anything in HttpSession, so the fix belongs in the test itself.

I'll put the mutex, the session and a completion flag into one struct held by a shared_ptr, and have the completion capture that pointer by value. Whichever thread finishes last then frees the state, and the callback's guard always unlocks a live mutex. The flag becomes a std::atomic<bool>, because a promise would bring back the same wake-then-destroy race. The test polls the flag with test::waitFor instead of waiting on a future. The mutex keeps its job: it holds the completion back until the submitting scope has stopped using the session pointer. The capture does form a small cycle, since the session probably holds the completion and the completion holds the state. The completion breaks it by resetting the session, so the state is freed once the callback has returned and the test has let go of its pointer.

The test should still pin down that resetting the session from inside its own callback neither deadlocks nor crashes, and that the callback actually runs. The closedPort helper and the socket headers it needed are no longer used in this file. The port-with-no-listener idea probably now lives with the loopback support code, which still needs a look.